When an instant message fails at the server, for example because the recipient is not signed on, the client raises a general error, but the conversation still shows the message as "Sent". The user cannot tell which message failed or why. The failure should appear on that message's own conversation with a readable reason, without disturbing other messages in flight. Separately, a message long enough to fill a frame can overflow the recipient's frame once the server adds the sender's details, and that breaks the recipient's connection. Such messages should be refused locally with a clear "too long" status.

Today the test for an offline recipient sends one message to "Carol Sample" and expects errorOccurred with "ICBM server error 0x0004". It also expects exactly two sendStatusChanged emissions, the last being Sent. That pins the current behaviour: the conversation never learns its message was rejected. The ICBM error SNAC names no user, so the client cannot recover the recipient from the payload. The one link back is the SNAC request id the server echoes. So the client has to remember which outgoing message used which request id, and use that to send a final status to the right conversation.

That choice matters for the edge case the test is built around. If the client pinned the error on "the last message sent", a message to Bob sent right after the failing one would take the blame. I send to the failing recipient first and then to Bob. I wait for six statuses, three each, and expect Sending, Sent, then the failure text for the first, and Sending, Sent, "Server received" for Bob. The test is data-driven over two codes. 0x0004 becomes "Not delivered: Carol Sample is not signed on.", with the name as typed. Any other code, here 0x000e from a fake family-4 handler that refuses "refuser", becomes "Not delivered (server error 0x000e)." The raw error text still has to reach errorOccurred and the event log as an "[ERROR]" line.

The opposite edge is an error that answers nothing of ours. The injected-errors test sends a SNAC error with request id 0 and a client-error SNAC. I add a status spy there and require zero emissions, so unmatched errors stay global and touch no conversation.

The second problem is size. The server adds the sender's details when it relays a message, so a message that just fits our outgoing frame can overflow the recipient's frame and drop Bob's connection. I want the client to check before sending, through a static OscarClient::fitsInstantMessage(recipient, text) and a MaxIcbmSendDataSize limit, and to emit a single "Not sent: the message is too long." without writing anything. I cover three cases: 40,000 CJK characters (80,000 bytes as UTF-16), 65,479 ASCII characters, and the rich form via sendRichMessage. After each, a short message must still arrive, and only one family-4 subtype-6 SNAC may have left Alice. That proves the refused one never went out.

The boundary needs care, because an off-by-one in either direction is a real bug. The test works out the overhead apart from the implementation. It counts an 8-byte cookie, a 2-byte channel, a 1-byte name length plus the name, a 4-byte TLV 0x0002 header, 7 bytes of features fragment, 4 of text fragment header, 4 of charset fields, and the 4-byte acknowledgement TLV. The longest text that fits is then the limit minus that, halved for UTF-16. That text must fit and one more character must not, in ASCII and with é forcing the wide encoding. The message must arrive intact with a final "Server received". A later "after" message must also reach Bob, and Bob must still be online, so the relay really did leave his stream alone.

Beyond the tests, the client needs the request-id bookkeeping, entries cleared when a message is acknowledged or rejected, the pre-send size check on both the plain and rich paths, and the new status strings. The fake server probably needs the registerFamily hook and sendSnacError with a request id to work as the test uses them. That still needs a look.